When another program deletes a material group or type while the catalogue window is showing it, adding under it still goes ahead. Adding a type under a vanished group, or an item under a vanished group or type, should write nothing to the database. Instead the user should get the usual "choose a group" or type message. After a failed type add, the catalogue boxes should show that the group is gone. After a failed item add, the add-item window should close. Several programs share this database, so a stale screen must not leave rows pointing at parents that no longer exist.

The catalogue window keeps the chosen group and type in its combo boxes (`currentGroupId`, `currentTypeId`). The add paths for a type (`inv_info_frm/add_invtype`) and for an item (the `add_btn` of `add_inv_frm`) probably check only that an id is chosen, not that its row still exists. The test's own comment says a deleted group or type takes only its own row, and its types and items stay. So probably nothing in the database stops an insert under a missing parent, and the add would quietly create an orphan.

The fix is to confirm at write time that the parent row is still there. If it is not, the add should refuse with the message already used when nothing is chosen. For a group that is "กรุณาเลือกกลุ่มวัสดุที่ต้องการ". For the item-under-deleted-type case, the message the test expects is "กรุณากรอกชื่อประเภทวัสดุ". I prefer reusing these existing texts to adding new ones. From the user's side a vanished parent is the same as no parent being chosen. It also keeps this module consistent with the durables, staff and users windows, which get the same treatment, each with its own message.

After the refusal, the screen has to stop showing the dead parent. For the type add, the window should behave as it does after its own group delete: no group chosen, the group box empty, and "เครื่องเขียน" no longer listed. Then `TAVU_CHECK_BOXES` holds. For the item add, the add window closes rather than leaving a half-filled form pointing at nothing. The rest of the refresh probably already exists for `rowDeletedByAnotherProgram`, and I should reuse it.

The order in the test matters. For an item, the form is filled in first, then the foreign delete runs, then Add is pressed. The check therefore has to happen at save time, not when the window opens. For a type, the name is entered through an input prompt after the click, so the existence check has to come after the prompt returns and before the insert. Ideally it sits in the same transaction as the insert, so the check and the write cannot drift apart.

The test should cover three cases: a type under a deleted group, an item under a deleted group, and an item under a deleted type. Each case starts from group 0002 and type 05 being current. It should pin down the exact info message, and that `catalogueRows` is unchanged from just after the foreign delete. For the type case, it should check that the group box is empty and the group is no longer listed. For the item cases, it should check that the add window is hidden. Every case ends with the box-consistency check.